When a peak-table line is malformed because one field does not parse, the caller of `classifyLine` gets back only a fragment like "an integer", plus a field number and a view into the line's text. It then has to rebuild the warning itself. Anything else that classifies lines, including tests, cannot get the full explanation without repeating that work. I want `Peak::problem` to carry the complete, ready-to-print description of what is wrong. The printed warning text should stay the same. The header should also stop exposing fitting and reporting helpers that only this stage uses.

Right now, when a field fails `parseInt` or `parseFloat`, `classifyLine` records three things: the index in `badField`, the raw text in `badText`, and a bare noun phrase in `problem`. The phrase is "an assignment number" for the assignment field, otherwise "an integer" or "a number". `peakTableStage` then switches on `badField != 0` to choose between two printers. `warnField` formats `field %d "%.*s" is not %s` with the text capped at 40 characters, and `warn` prints `problem` alone. So the meaning of `problem` depends on another member, and `badText` is a `string_view` into the caller's line. It only works because the line happens to outlive the print.

I will build the whole phrase in `classifyLine` with a small helper, `notOfForm`. It uses `substr(0, 40)`, which matches the old `%.*s` cap. Then `problem` is always self-contained, and `peakTableStage` prints one format, "Warning: line %ld: %s, line not fitted". That is the same wrapper both old printers used. With that, `badField` and `badText` can go from `Peak`, and so can the `<string_view>` include in the header. I prefer this over keeping the two printers and fixing the sentinel: the zero-means-no-field convention and the dangling-prone view are exactly what make the struct awkward to use on its own.

While I'm here, `fitPeak` and `printReport` move into an anonymous namespace and leave the header. Their declarations and `clearRecords`'s are dropped from it. `peakTableStage` still calls `clearRecords`, so I need to check where it is defined and that every caller still sees a declaration. Tests should assert the exact `problem` string for a bad assignment field, a bad integer field and a bad float field. They should also check that field text longer than 40 characters is cut to 40, and that non-field problems still print unchanged.